Requests that need the whole workspace analysed, such as workspace-wide references, currently wait for that analysis by blocking until every busy document lane has drained. While they wait, nothing else can proceed. They also ignore file-system change events that are still being processed, so they can answer from an index that does not yet reflect disk changes. Such requests should wait without holding anything up. They should also cover pending watched-file work. If a document or file changes while one is waiting, the client should get ContentModified right away instead of an answer from the newer index.

Today `wait_for_workspace_analysis` collects every document lane whose `pending` count is non-zero. It then calls `run_in_lane` with an empty task on each one, which blocks the caller until that lane has run everything posted before it. The watched-files lane is stored as a bare `std::optional<Lane>` with no pending counter. It is created on demand in the watched-files handler, so there is no way to tell whether disk events are still being applied, and the wait skips that lane entirely.

I want a non-blocking form instead: take a continuation and return whether there was anything to wait for. When no lane is busy it returns false and the caller answers inline. Otherwise I post a small mark onto each busy lane, and the marks share an atomic countdown. The last mark to run hands the continuation to `tasks->spawn`, so no lane is held up by the reply. I considered running the continuation inside the last lane, but that would stall later edits to that document behind a possibly heavy query. To include disk changes, the watched-files slot becomes a full `DocumentLane` with its own pending counter. Posting onto it goes through a helper that creates the lane under `watched_files_mutex` and wraps the task with `counted`. The old `watched_files_lane` in the other file goes away, and its caller uses the helper instead.

Waiting off the serving thread means an edit can land mid-wait. So I add a way for the serving thread, before it applies any change, to bump `changes` and fail every stored reply with `kContentModified` ("the content changed"). It swaps the map out under the mutex and replies outside the lock. Edge cases: `make_lane` can fail, in which case posting returns false. The return values of `post` and `spawn` inside the countdown are not checked, so the shutdown path still needs a look. `busy_lanes` takes the watched-files mutex only after iterating the documents map.

Tests should pin down several behaviours. An idle server answers immediately. A request waits until the busy document lanes and the watched-files lane drain. The serving thread stays responsive while a request waits. A change arriving during a wait produces ContentModified for the waiting request.